The reactor check lists only know one way for a number to be out of range, and that is too large. A field typed with a negative number beyond the range of a Double, such as −1E400, is flagged as "zu groß", which is misleading. It should be named as too small, together with the lower bound. The reaction order n of model 20 in the model window is not checked for overflow at all. If it is beyond the range of a Single, it reads silently as 0. The batch and tank lists should name it after the rate constants, so the user sees why the input is refused.

Today `ReactorInput::zuGross` is an array of 17 bools. The helper `zuGross` in this file looks up a field's flag. If the flag is set, it appends `zuGrossZeile(thema, symbol)` and returns true so the caller skips that field's own check. A bool can only say "out of range" and cannot say in which direction. So an overflow toward minus infinity ends up with the same "zu groß … darf höchstens …" wording as one toward plus infinity. That is wrong for the user, who typed a huge negative number.

The header now carries `std::array<Ueberlauf, 17>` plus a separate `Ueberlauf ordnung`. The enum lives in base/Zahlbereich.h, and so does `ueberlaufZeile`, which takes the Ueberlauf value and so can choose between the too-large and too-small wording. I will change `zuGross` to read the enum, return false on `Ueberlauf::Keiner`, and otherwise append `ueberlaufZeile(thema, symbol, u)`. The return contract stays the same, so every caller that uses `!zuGross(...) && check` keeps working unchanged. I prefer this to keeping the bool and adding a second "too small" array. With two arrays, two flags could disagree, and every reader would have to consult both. A single three-state value keeps one question per field.

Several places test the array directly rather than through the helper, and since the element is no longer a bool they have to change. In the batch list, `lesbar` guards the threshold of B and needs fields 13, 0 and 1 readable. It becomes three comparisons against `Keiner`. In the tank list, the model-10 line "Eingangskonzentration für Stoff S angeben!" is suppressed when field 1 overflowed. That condition becomes `in.zuGross[1] == Ueberlauf::Keiner`. I need to make sure none of these negations is flipped, because a too-small field must suppress the same lines as a too-large one did.

The order n is a new check. It belongs only to model 20, and the header says it is named after the rate constants. In `feedAndConstantLines` I will put it directly after the k3 line. In the tank list I will put it after the k3 `line(12, ...)` call and before the conversion and time checks. Both branches test `in.model == 20 && in.ordnung != Keiner` and append `ueberlaufZeile("Reaktionsordnung", "n", in.ordnung, true)`. The trailing `true` probably selects the Single bound, since n is a Single, not a Double. The test expects "höchstens 3.4E+38" for n, against 1.7E+308 for the rate constants. There is no field index for n in the array, which is why it cannot go through `zuGross`. Whatever fills `ReactorInput` must now set `ordnung` from the model window and store the enum instead of a bool. That filling code still needs a look.

Edge cases: a too-small value must still suppress the field's own check, for example "k1 muss größer Null sein". The old code did that too, since it flagged too-small values as too large. The order line must appear only for model 20, even if `ordnung` is somehow set for another model. And when nothing overflows, every list must come out byte-for-byte as before.

Tests should pin the wording and position of a too-small line for a rate constant and a concentration. They should also pin that the "n zu groß" line follows the k lines in both the batch and tank lists. Finally, they should check that a field too small on the B feed still hides the model-10 S line and the batch threshold line.